When a key press is interrupted before the key has gone down, the press still goes ahead: the key is sent to the device and the schedule carries on. Interrupting at any point should stop the press at once, sending a release only if the key is actually held.

In PressKeys, each event of the HoldSchedule waits with WaitUntilUs, and the failed-wait branch only fires when the wait fails and `held` is true. If the wait fails while `held` is still false, which is probably before the press event has been sent, the condition is false. The loop then calls session.Button(event.code) as if nothing happened, so the interruption is ignored and the key gets pressed anyway. Tying the stop to `held` was the mistake. The release needs that condition, but returning does not.

So I make any failed wait return PressOutcome::Interrupted, and I move the `held` check inside the branch so it guards only the release Button call. A test should interrupt during the wait before the press and check that no Button call goes out and the result is Interrupted. A second test should interrupt while the key is held and check that exactly the release code, keys[k] + kButtonRelease, is sent before returning.